A bearer token sent with blanks after it is accepted today. If a request carries "Authorization: Bearer <token>" followed by a space, a tab or several spaces, the server treats it as the correct token, because the value it checks has already lost those trailing blanks. The token should be compared exactly as the client sent it, so any trailing blank makes it a wrong token and the request gets the usual 401. On the event stream, such a header still counts as a header with a wrong token, so the token in the query string is not used instead.

Right now `serve_connection` reads each request head with `http::async_read_header` into a `request_parser<empty_body>`. `handle_request` then builds `RequestHead` from `first_field(req, http::field::authorization)`. The parser follows the HTTP rule that optional whitespace at the end of a field value is not part of the value, so it trims it. By the time the value reaches the token check, "Bearer abc " and "Bearer abc" look the same. The check itself is exact. The comparison is fine; the input it receives has already been trimmed.

The parser has no option to keep those blanks. After `async_read_header` returns, the bytes of the head have been consumed from the `flat_buffer`, so I can't look back at them. My plan is to drive the parser myself in a small `read_head` coroutine that does what `async_read_header` does. It calls `parser.put` on whatever is buffered and appends exactly the `used` bytes to a `raw` string. It consumes those bytes, stops when `is_header_done()`, and otherwise reads more with `async_read_some` sized by `beast::read_size` and capped at 65536. Since `put` only takes whole lines, `raw` ends up holding the head exactly as it arrived, and any body bytes stay in `buffer` for `handle_request` as before. The header limit is still set on the parser, so `put` should enforce it as it did. At eof I return `partial_message` if the parser got some bytes and `end_of_stream` if not, to match Beast's behaviour. That matters because `client_gone` and `answer_bad_head` probably switch on those codes, and that still needs a look.

A separate function, `raw_field_value`, finds the first field with the given name in the raw head, ignoring case. It skips empty lines before the request line and stops at the empty line that ends the head. It drops the blanks after the colon and keeps everything else, trailing blanks included. If the matching value continues on a folded line, it returns none. So does a head with no such field. In both cases `handle_request` falls back to the parsed `first_field`, so folded or odd heads behave as they do today. Only the first field is taken, which keeps the existing rule that only the first Authorization header counts. `raw_head` lives in `serve_connection` and is cleared at the start of each read, so keep-alive requests don't see an earlier head.

Content-Type and everything else still comes from the parsed request. Only Authorization needs the exact bytes. I also need to declare the new function in the header next to `split_target`.

Tests should check that a plain header and one with extra blanks before "Bearer" both get 200. A trailing space, a trailing tab and two trailing spaces should each get 401 with the usual unauthorized body. On `/api/v1/events`, a header with a trailing blank together with a valid `token=` query should be answered with 401. The recording service should show that only the two passing pings reached it. The daemon's token edge-case table should gain a case for a trailing blank.